Several reliability test suites each carry their own copy of the same plumbing. That includes reopening a ledger the way a start does, opening a report window and writing its CSV through it, and running work in a forked child that is set up as the program sets itself up. The copies have already started to drift. One suite always opens the asset report for anything that is not the yearly one. Another clicks the CSV button without checking that the window exists. I want each of these steps in one place in the shared fixture, behaving the same for every suite, so that new tests, such as ones on the category dialog, can rely on them.

Today `runInChild` forks and hands the child's work the write end of a pipe. Every caller then calls `prepareProcess()` itself and writes its own report into that descriptor. The surroundings test and the CSV write failure test each repeat that setup. Each also carries its own comment on why the child must meet the file size limit as the program would. Several suites also keep private copies of small helpers. The surroundings test has `reopen`, which restarts the app, queues the ledger path as the file answer, calls `OpenKakeiboDB`, and asserts a connection with no messages. The CSV and near-the-limit tests each open a `wndPrev` report, press `pbtCsvOutput` and close the window. A `lines` joiner appears in more than one file.

I move all of this into the fixture. `runInChild` takes a function that returns the report as a `QByteArray`. The child calls `prepareProcess()` before the work, so no caller can forget it. The fixture then owns the write to the pipe. I considered keeping the descriptor in the callback, since the old signature invites that. But then every caller would have to deal with short writes, and so far they have not. The loop keeps writing until the whole report is out and advances by whatever `write` returns. On a zero or negative return it exits with status 3, so a truncated report shows up as a distinct exit code. The parent would otherwise only see a report that is too short.

The CSV helper takes the report number and opens that report, not a fixed `kAssetReport`. That removes the drift between the two copies. The yearly report is modal, so its steps are queued with a zero-delay `QTimer::singleShot` and run inside its event loop. The others open first and then run the steps. The steps return early when `wndPrev::exists()` is false, so a report that refused to open yields its messages and does not crash. Afterwards, `sendPostedEvents` with `DeferredDelete` lets the closed window actually go before the next case. The helper clears the messages first, queues the chosen file as the answer, and returns what was shown. `reopen` takes the file explicitly, so any suite can use it.

I also add `categoryRow`, which looks up the row in the `lsbHimoku` list of a `dlgHimoku` whose third column holds the given id and returns -1 when there is none. That is probably for category dialog tests that need to find a row by id. The fixture needs the includes for `LedgerStore`, `ProcessSetup`, `dlgHimoku`, `PageModel`, `wndPrev`, `QCoreApplication` and `QTimer`. The callers then drop their copies, along with includes they no longer use. `lines` and a folder-listing helper probably belong in the fixture header too, and that needs a check.

The existing tests should keep passing unchanged in intent. A child ended by a signal still fails. The near-the-limit report cases now remove the CSV before each case, so a file left by the previous case cannot satisfy the check, and compare the returned messages exactly.